On Linux, Edit › Paste only runs the web view's editing command. When no page text field has focus, an image or text on the clipboard is not pasted onto the board as an item. Also, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing inside page text fields. Paste should add clipboard content to the board, and the undo and redo keys should work in fields.

Today the GTK menu view treats Paste like Cut, Copy and Select All, and sends it straight to the focused web view as an editing command. That is fine inside an input, but on the board itself nothing takes the pasted content. So the view's Handlers need a callback, pasteItem, that receives the clipboard's image as PNG bytes or else its text. Each is an optional, because either may be missing. If the callback is unset, paste stays only the editing command. The menu code probably has to ask the page whether a text field has focus, and use the editing command if one does. Only otherwise should it read the clipboard and hand the result to pasteItem. The app side then turns that result into items through the pasteboard code.

WebKitGTK leaves Ctrl+Z to the application, so the undo and redo keys need handling too. I'll catch the keys the page leaves unhandled at the window and run undo or redo in the focused web view. This keeps the board's own undo first, because the page handles those keys outside fields. I'll update the class comment to describe this. The header needs <optional> and <cstdint> for the new callback. Tests should check that an image is preferred over text and that an unset handler falls back to the editing command.